Error messages across the code are built into fixed 1024-byte stack buffers with snprintf. A long table path, net name or option name silently truncates the text that gets logged and carried in the thrown exception. These messages should always come through in full, whatever the length of the inserted values.

In table_loader, read_layered_file and read_record_file each format a "cannot open … please register correct GFT/WVTs" message into a char[1024]. They write it to error_channel() and then throw sea::file_error with it. snprintf cuts the output at the buffer size without any warning, so a long base_name(path) loses the tail of the message, including the trailing newline. I want one shared helper that formats printf-style into a std::string sized to fit. It should also have a va_list variant for callers like recordError. That keeps the format strings and the snprintf semantics, and every call site becomes a single expression instead of a buffer plus a call.

Here I include the new header, build a const std::string, and pass text.c_str() to write(). I assume write() wants a C string. I throw the string itself, which presumably relies on file_error accepting std::string. That needs a look, though other call sites already pass char arrays, and those would convert. The other files get the same treatment, where strcat of "\n" becomes text + "\n". A test should feed a path longer than 1024 characters and check that the exception text ends with the full "GFT/WVTs\n" suffix.